When a channel or folder is deleted from the tree, the confirmation says how many items go with it. It does not say how many of those items are starred. Starred items are the ones a user has chosen to keep, and now there is a starred list above the root of the tree. The deletion count should also give the number of starred items among the deleted channels, so the user can be warned before losing them. If that number cannot be read, the deletion should still go ahead.

CountDeletion collects the channel names under the item. When there are channel names to count, it opens one CAdoRecordset on SqlCountItemsOfChannels, binds column 0 as a 32-bit number, fetches, and sets counts.items and counts.itemsCounted only if all of that succeeds. A second count, of starred items, needs exactly the same open, bind and fetch sequence. Copying that block would put two near-identical recordset dances in one function. So I am pulling the sequence into a small local helper, CountOf, that returns std::optional<long long> and gives nothing when the statement fails to open or fetch. It goes in a file-local anonymous namespace so it does not leak out.

The channel names now go into a std::vector once, so both statements are built from the same list. The starred count uses SqlCountStarredItemsOfChannels from star_statements.h. That function and the new starred field on DeletionCounts still need checking in their headers. I am making the starred count depend on the item count succeeding. If the items cannot be counted, itemsCounted stays false and starred is left alone. If only the starred count fails, I use value_or(0). That choice seems better than blocking the item count, since the starred figure is extra information.

A test should pin down a few cases: a channel with some starred items reports both counts; a channel with none reports zero starred; and a folder spanning several channels sums starred items across them. Whoever shows the deletion confirmation should probably mention the starred number next.